The entity sources for circles, arcs, lines and lightweight polylines are inconsistent about brace placement. Most function definitions put the opening brace on its own line. The one-line setters like setCenter and setThickness keep it on the same line. The rest of the code style apparently puts it on the same line too. This makes these files look different from the rest of the project and invites churn in unrelated changes. Please bring these definitions into line with the attached-brace style and wrap long initializer lists one member per line. Behaviour must stay exactly the same.

In the circle source, several definitions open their body with a brace on its own line: setRadius, setNormal, buildPath, curveFromPath, dxfOutFields and dxfInFields. Directly above them, setCenter and setThickness are written as single lines with the brace attached. The same split runs through the arc, line and polyline sources. These files have no single style for function bodies, so every edit in these files risks mixing the two. The fix is to attach every opening brace to the signature line, which is the form the one-liners already use.

This is purely a layout change. The bodies stay as they are. That means the radius check that rejects non-positive or non-finite values, the zero-length normal check, the arc-or-circle decision in curveFromPath, and the DXF group codes all keep their current form. I will not touch the one-line DERO_MODIFY setters, since they already fit. Signatures that wrap are a special case, for example the polyline's addVertexAt with its trailing width parameters. There the brace goes at the end of the last parameter line, not on a line of its own.

The arc constructors need a little more than moving a brace. The short initializer list can collapse to an empty body written on the same line. The longer one, with center, normal, radius and the two normalized angles, should be split with one initializer per line so it stays readable. The anonymous-namespace Normalize helper in the arc file gets the attached brace as well. I will apply this across the circle, arc, line and polyline files together, not just the circle, so they stay consistent with each other. Other entity files probably need the same treatment and are worth checking.

No new tests are needed, because behaviour is unchanged. The existing entity tests should pass untouched. Those cover setRadius rejecting invalid input, setNormal rejecting a zero vector, and DXF round-trips of CIRCLE, ARC, LINE and LWPOLYLINE. If the project runs a formatter check, these files should now come out clean under it.